Building the list of changed configuration rows between two parameter images is slower than it should be. Every rule gets compared once per field group, even though each rule belongs to only one group. Non-bit fields are also compared by copying their byte ranges out of both images first. I want the comparison to do only the necessary work while keeping the row content and the group order the same.

ConfigPlan::Rows walks every group from ConfigSchema::Groups(). For each group it walks all of ConfigSchema::Rules() and checks which group each rule belongs to before calling Differs on it. So the group check runs rules × groups times, though the image comparison runs only once per rule. Differs itself compares non-bit fields through a.Bytes(field.byte, field.length) != b.Bytes(...). That probably builds two temporary byte containers per call only to compare them. The fix is to compute the set of changed rules once, keeping rule pointers in schema order. Then for each group I filter that short list by rule->group. This keeps the output order exactly as before: group-major, and rule order within each group. For the byte comparison I will memcmp directly over Data() + field.byte for field.length bytes. That relies on Data() exposing the raw buffer and on field ranges lying inside the image. I should confirm both, because Bytes may have clamped out-of-range reads.

Bit fields still go through ConfigSchema::Stored. The pointers into Rules() are valid only if that function returns a stable, long-lived container, not a temporary, and that needs checking. A test should assert that rows for a known pair of images come back in the same order and with the same before/after text. It should also check that identical images produce no rows.